The game's main window can only run in a window. Its menu offers the window sizes, the information dialog and exit, but there is no way to play full screen. Players want a full-screen mode, reachable from the menu and by Alt+Enter in any of the game's windows. It should cover the monitor and change its resolution when the saved display layout asks for that. The picture should show at its own size and centred, or scaled as the layout says. Turning full screen off must put the window, its frame, menu, position, maximised state and the resolution back exactly as they were.

Right now the main window knows its commands (exit, information, the game size and the size presets from 40010 to 40021), its view, and how to apply a window size. It holds nothing about the display mode that the saved layouts describe, and it has no full-screen state. The settings code already reads the layouts and the "defwin" default, and the display-mode code can already plan a full-screen change and pick a preset. The main window just never asks for a mode or uses one.

My plan is to keep the main window as the thing that shows the picture and not build a second renderer. A separate screen window covers the monitor and changes the resolution through its enterFullScreen. While full screen is on, the main window drops its frame and menu and becomes owned by that screen window. Going back then means restoring the owner, the style, the menu, the frame and the maximised state and having the screen window leave full screen, so before entering I store the windowed style, frame, menu and maximised flag as members. I add fullScreen(), which tells whether a screen window exists, and setFullScreen(bool), plus a kCommandFullScreen command at 40003 and an onSysCommand override so that Alt+Enter toggles the mode. The screen window passes its own Alt+Enter on to the game window. A displayMode member is filled from chooseDisplayMode over the saved layouts in applyViewSettings. A small helper, showsScaledPicture, decides whether the picture is scaled: either the mode asks for scaling in full screen, or a presentation child window already exists.

There are some edge cases. Toggling to the mode that is already on, or toggling while the window is not live, must do nothing. If creating the screen window or entering full screen fails, I delete it and stay windowed. Choosing a window size leaves full screen first. The destructor deletes the screen window so the resolution is restored even when the window is already gone. When I restore, I maximise the window again if it was maximised.

For tests, the menu test now expects 40003 and a separator ahead of the size commands. A startup test should switch full screen on and off, by the command and by Alt+Enter, and check the picture rectangle both unscaled and centred and scaled with its aspect ratio kept. Unit tests should pin down fullScreenPictureRect and the way chooseDisplayMode falls back to a preset.